Two screenshot tests each hand-build their own dark desktop theme, and the copies have drifted: the preview panel's dark palette lacks the tooltip, alternate-base and highlighted-text colours that the preferences shots set. We want one shared dark theme for screenshots, so every dark shot looks the same and the earlier style and palette always come back afterwards.

Today the preview-panel shots and the preferences shots each save `QApplication::palette()` and the current style name, switch to Fusion, set a dark `QPalette` by hand, take their shots, then restore both. The two palettes differ. The preview one sets fewer roles and leaves AlternateBase, HighlightedText, ToolTipBase and ToolTipText at their defaults. The restore also runs only if control reaches the last lines, so a test that returns early would leave later shots dark. I plan to move this into the shared test-support header as a small RAII class. Its constructor saves the light palette and style name, then applies Fusion and the fuller palette, and its destructor puts both back. It cannot be copied, so the restore happens only once. I prefer a scoped object to a helper function pair because the scope makes the restore automatic.

The header then needs `QPalette` and `QString` for the stored members. `QStyle` and `QStyleFactory` move to the support source, and both test files lose those includes and wrap their dark shots in a block. The preview shot now gets the extra roles, so its image may change a little and needs a fresh look. A check should confirm that the light style and palette are back after the block, so that the large-font shots that follow still see the light theme.